Sending a diagnostic report can stall when the Send button is clicked, because the uploader looks the session token up in the keychain by default. The report should use the session token the app already holds in memory, so sending never waits on the keychain.

Today `VantleApp::start()` gives `DiagnosticUploader::shared()` account and ledger summary providers but no token reader. The uploader therefore falls back to `storedSessionToken()`, which reads the stored session for the "vantle" slug from the keychain, and that read can block a click on Send. The app already has `sessionToken` in `start()`, probably the reader of the account manager's in-memory copy that the rest of the app uses. I hand that same reader to the uploader through `setSessionTokenReader` instead of caching a token string. That keeps the report in step with sign-in and sign-out without any extra syncing.

The reader points into app state, so the destructor has to reset it to `{}` next to the other providers, before the objects it depends on go away. I still need to check what the uploader does with an empty reader, for example whether it falls back to the keychain or sends no token. The header comment for `setSessionTokenReader` should stop calling it test-only. A test should check that an installed reader is used in place of the keychain, and that after teardown the uploader no longer calls it.